Every image-drawing control repeats the same filmstrip bookkeeping: it stores the image, works out frame width and height, checks validity, and slices one frame out when painting. This duplication invites drift. The slicing and frame logic should live in one place that every control shares.

Tirnel2StateButton keeps a juce::Image plus frameWidth_ and frameHeight_. In setImage it stores the strip and, when the image is valid, sets the frame height to half the height and the frame width to the full width. paintButton returns early if the image is invalid, then picks frame 1 or 0 and draws that slice into the component bounds. The kick button, TirnelImage, TirnelKnob, the vertical switch, the mic slider and the horizontal slider each repeat almost the same code. The numbers differ only in frame count and destination position and size.

I am moving all of that into a shared Filmstrip member. The button calls strip_.set(strip, 2), checks isEmpty() before painting, and calls draw(g, frame, 0, 0, getWidth(), getHeight()). The chosen frame must not change: toggle state when clicking toggles it, otherwise the pressed state. An invalid image must still draw nothing. I also need to check whether the button's header still declares the old members and update it. A test should cover the on and off slice selection and the empty-image early return.